The state command gives the psychrometric properties of one air state, but it cannot say whether a room held at that state is comfortable for the people in it. Other commands are gaining a thermal-comfort judgement, and the state command should offer the same. Given metabolic rate, clothing and air speed, and optionally a mean radiant temperature, it should report the ISO 7730 PMV and PPD. It should also give the EN 16798-1 category and note any inputs outside the model's ranges. Both the text report and the JSON should carry this, and the command's help text should describe it.

Today ComandoStato::esegui checks its options and builds the state from the two known quantities with stato_da_coppia. It writes the air lines and the state into a report, then prints either the report lines or stato_json. Nothing in it speaks of occupants. The calculation and states commands are getting a --comfort option through a shared OpzioneComfort. That option parses met, clo, v, tr, lavoro and cat and returns an optional RichiestaComfort, so the state command should take the same option and not parse its own. That keeps the syntax and the error messages identical across commands.

I declare m_comfort next to the other option groups and call richiesta() alongside the rtf and pdf checks. That way a malformed --comfort is rejected before any calculation. After scrivi_stato, when a request exists, I call comfort_stato with the full state, the occupants and the air settings. An error from it goes through segnala like the other errors. Otherwise scrivi_comfort appends the comfort lines to the same report. Because the JSON embeds rapporto.righe(), those lines reach the JSON report as well. The structured values need a separate path, so I keep the result in a std::optional<Comfort> and pass stato_json a pointer to it, or nullptr when there is none. That means stato_json's signature has to change. Its body must add the "comfort" object with pmv, ppd, categoria, schema and fuori_limiti only when the pointer is set, and that still needs a look. A pointer keeps the existing call shape simple. An optional parameter would work too.

Edge cases: tr defaults to the air's dry bulb, so I pass s.t to scrivi_comfort to report which radiant temperature was used. Out-of-range inputs or a PMV outside the model's range still produce values plus a warning line, not a refusal. The cat key only affects chart shading elsewhere. The state command draws no chart, so here cat is accepted but has no effect, and the help text leaves it out. The help text gains a paragraph describing the option and the JSON key.

Tests should check the following. Without --comfort, the output and the JSON are unchanged. With met, clo and v, the report gains the comfort lines and the JSON holds a "comfort" object whose category is one of I, II, III or "nessuna". A bad --comfort string fails before any state is computed. An explicit tr changes the PMV relative to the default.